The progress line shown during a long run gives only "[index/total] name". It says nothing about how fast files go by or how long remains, and it redraws on every file, which is wasteful on fast runs. Users want a rate and a time-left estimate, shown without flooding the terminal.

Today Progress::Show takes the index and a name, escapes control bytes in the name, formats "[index/total] " and then fits the name into the 79-column width, keeping its end. It redraws on every call. I want to record a start time when the Progress is constructed, so the header needs <chrono> and a steady_clock start_ member. From that I can work out files per second and the time left. Index counts from 1, so the files already done are index - 1. The pace text is prepended before the name. It stays empty until a second has passed and at least one file is done, so it never divides by zero and never reports a wild early rate.

For throttling I keep lastDrawn_ and skip a redraw if one was made less than 100 ms ago. Three cases always draw: the first line (drawn_ false), the last index (index == total_), and any call after a gap of 100 ms or more, so the final state is never left stale. The name room already shrinks by the line's length, so a longer prefix just trims more of the name. Tests should pin the empty pace under a second, the format "N files/s, M:SS left", and that the final index draws even inside the interval.